All headers currently sit in one flat namespace, so every file includes bare names like "Dialogs.h" or "clsImage.h". That hides which area (app, engine, settings, optimizer, batch) a dependency belongs to. Sources, including this one, should say where each header lives, so the layout is readable and a header cannot be silently picked up from the wrong place.

This file pulls in Dialogs, SafeFile, SaveName, clsImage, clsLanguage, clsReg, frmImgOpt and modString by bare name. That only resolves because the include path lists every source folder. The headers are now grouped by area: modString under app/helpers, Dialogs under app/uikit, SaveName under core, SafeFile and clsImage under engine, frmImgOpt under optimizer, and clsLanguage and clsReg under settings. I'll write each include relative to the source root, sorted alphabetically by its new path. I'm not adding another include directory per folder, because that would keep the ambiguity this change is meant to remove.

The same rewrite has to land across the frmBatch, frmImgOpt, Shell and test sources, and probably in any others that still use the old names. After that the build should drop the per-folder include paths, so a missed bare include fails to compile instead of quietly resolving. No behaviour changes here. The real check is a clean build, plus the existing tests still passing.